A script command is known only by a tag in a fixed list of operations, and the program running the script has to map each tag to what it does. Adding or changing a command means editing the list, the parser and the runner together, and they can drift apart. I want each parsed command to carry its own name as written and the operation it performs, so running a script is just doing each command in order. Aliases such as leave and wait must still do exactly what on-foot and frames do. The script tests should check this new shape.

Right now the parser fills a ScriptCommand whose op field is a ScriptOp enum value, and the tests compare that field against enumerators: leave parses to ScriptOp::OnFoot, wait to ScriptOp::Frames, and the table in EveryCommandBecomesItsOwnOperation pairs every command line with its enumerator. The program that runs scripts probably switches over op somewhere, next to its own file watching and file writing code, so the knowledge of a command lives in at least three places.

I am replacing the enum with a ScriptAction, a plain function pointer that takes a stage, the command and a place for the failure reason. The stage is an interface over what commands act on: the SimHost, the renderer, running frames, freeing the module, and the game-file and snapshot writes. A plain pointer, not std::function, fits because no action needs captured state, and pointers compare equal, which keeps "these two commands do the same thing" a question a test can ask. Keeping the enum next to the pointer would just duplicate the mapping, so it goes. ScriptCommand also gains name, the command as its row spells it, and writesOutput, set when an argument names a file the run writes outside the game folder, which for now is only snapshot; the program checks that path against its inputs.

The tests can no longer name enumerators, so they must express identity another way. For the line-numbers test I check name ("enter", "frames", "leave") and, for leave, that its action equals the action Parse("on-foot") gives. The wait test compares against the action of Parse("frames 1"). In the big table each case now names the command whose operation it should share: leave maps to on-foot, wait to frames, everything else to itself. For each case the name must be the first word of the line, so leave's name stays "leave" even though it shares on-foot's action; the action must not be null; and writesOutput must be true exactly for snapshot.

The strongest check is the pairwise one: over all cases, two actions are equal exactly when their op strings are equal. That pins both directions, namely that aliases share an action and that no two distinct commands were accidentally wired to the same function, which a per-case comparison alone would miss. The unknown-command message for "wai 20" stays as it is, so I keep that expectation.

Edge cases: name is a string_view, so it has to point at storage that outlives the command, probably the command table rather than the parsed line; comparing it with std::string_view of a literal in the test is fine either way. The file-write test now checks name rather than op for file-write and file-delete, while path and text expectations are unchanged.

Beyond this test file, the header loses ScriptOp and gains the stage and action types plus ScriptCommand::Run, which reports failures as "FILE:LINE: message". The parser source gets the actions and a Fail overload that joins parts, and the program has to implement the stage and drop its own dispatch; its file-watch code probably moves out too. Those need a look for anything still naming ScriptOp.